When the recorder window is enlarged, the plot is stretched from its fixed-size image to the widget's size. Grid lines and curves grow thick and blocky, and their widths become uneven. On a high-DPI screen the result also looks blurry. The plot should instead be drawn at whatever size and pixel ratio it is shown at. Lines should stay as thin as at the plot's own size, and each grid line should sit at its proportional place across the width. This keeps the large view readable and looking deliberate rather than magnified.

Today the wave form's pb1Paint takes a mutable reference to the plot area's canvas, which is a fixed image that is probably the 600 x 250 plot scale. It fills that image and paints the curves, off-scale marks and grid into it. PlotArea::paintEvent then blits the canvas directly when the widget matches its size. Otherwise it draws the whole image into rect(), which is a nearest-pixel stretch. At roughly double size each one-pixel grid line becomes two or three pixels wide, unevenly, and nothing accounts for devicePixelRatio.

I don't want to smooth the stretch, because that only blurs the lines. Instead the area should hold the painting itself, as a callable taking a QPainter, so it can replay the drawing at any scale. redraw() fills the canvas, runs the picture into it, drops a cached sized image and calls update(). In paintEvent, when the size differs and a picture exists, I lazily build an image at size() times the pixel ratio. I scale the painter by width and height over the canvas dimensions and replay the picture. Then I copy the event rect out in device pixels. resizeEvent invalidates that cache. With no picture set I keep the old stretch as a fallback. The mutable canvas() accessor goes away, so drawing can only happen through the picture.

On the form side, the drawing moves into a const drawPlot(QPainter&) that uses cosmetic pens so the scale doesn't widen the lines. pb1Paint keeps building the legend and then calls redraw(), and setPicture presumably gets hooked up somewhere to call drawPlot. A test on an enlarged plot should grab it and scan one row between grid rows, below the legend. It should find ten AppWorkspace lines, because the middle line is white and the last falls past the edge. Each line should be no wider than ceil(ratio), and each should be near 50·n·width/600·ratio.